TLabel sizing to its caption takes the screen's device context with GetDC(nullptr) and gives it back by hand. If anything in between ever returns early or throws, that context leaks. The screen DC should be released automatically, in the same RAII style as the project's other wrapped handles.

The handle header already has a traits-based UniqueHandle with traits for null handles, files, find handles and registry keys. Each trait supplies a Type, an Invalid value and a Close function. TLabel::Create currently pairs GetDC(nullptr) with a manual ReleaseDC(nullptr, dc) after selecting the font and measuring the caption with DrawTextA. A screen DC is not a kernel handle: it has to go back through ReleaseDC with a null window, not CloseHandle or DeleteDC. So none of the existing traits fit.

I add a ScreenDCTraits whose Invalid is nullptr and whose Close calls ReleaseDC(nullptr, h), plus a ScreenDC alias. In TLabel::Create I hold the DC in a ScreenDC, pass dc.Get() to SelectObject and DrawTextA, and drop the explicit release. The old font is still selected back before the scope ends, so the DC is restored before it is released. This trait only suits DCs taken for the whole screen. DCs from a window would need the HWND remembered. If GetDC fails and returns null, the wrapper probably skips Close, but that needs checking against UniqueHandle. A test should show that caption sizing still gives the same width and height.